The SMS send tests have drifted from the style the neighbouring test files use. Single-statement loops and ifs carry braces, which adds noise. The check that only hex PDU text reaches the line is also lopsided. Three malformed PDUs are tried only on send, and one is tried only on store, so neither path is shown to refuse all four. In the dropped-link store test, the start time is read after a fault is added, which hides that the drop is timed from that moment. I want the file brought into line and the hex check made symmetric, with no change to what the tests accept.

The file's fixture has a `Send` helper that queues the one expected message box and then runs `sms::CComposeSender`. Several tests fill storage with `Put` in short loops. All of these wrap a single statement in braces: the `if (!box.empty())` in the helper, and the `for` loops in the send-and-store, compose-checks and save-and-send tests. The test files next to this one are dropping braces from single-statement bodies, so this file should follow and the suite reads alike. None of this changes behaviour.

The substantive change is `OnlyHexPduTextReachesTheLine`. Right now it calls `engine.SendPdu` with three bad inputs: an embedded CR/LF followed by a command, a Ctrl-Z, and `07`. It calls `engine.StorePdu` with only one, an ESC. So store is never shown to reject an injected line break or Ctrl-Z, and send is never shown to reject ESC. I'll run all four strings through both calls in one loop over a braced list of `const char16_t*`. Each call must return 0, and afterwards `Writes()` must still be empty. That is stricter than today and keeps the one final assertion that nothing hit the line.

In the loop I'll assert that `SendPdu(...) + StorePdu(...)` equals 0 rather than making two separate EXPECTs. It is terser, but it is only sound if neither call can return a negative value that cancels a positive one. I believe both return 0 for refusal and a positive count otherwise, but I still need to confirm that in the engine before relying on the sum. If I can't confirm it, I'll split it into two expectations. `Writes().empty()` is a backstop either way: a PDU that slipped through would write something.

The input `07` is not obviously invalid hex. It is odd in a different way, probably too short for the length of 5 passed in, so the store path now checks that case too. If `StorePdu` with storage 3 turns out to accept it, the test will fail. That would be a finding about the store path, not a reason to drop the case.

In `StoreEndsWhenTheLinkDrops`, I'll read `clock().NowMs()` first and then add the `NoReply` fault for `AT+CMGW`, then the `DropAt(start + 8000)`. Adding a fault presumably does not advance the simulated clock, so this reordering should not change timing. It does group the two faults together, right after the time they are measured from, which makes the intent clearer. The test still expects one "Read port error" box and a return of 0, which pins down that the drop ends the wait with a single message rather than one per read.

Other test files are getting the same brace cleanup, plus some unrelated simplifications. My file only needs the pieces above. After editing, I'll rerun the send tests to confirm nothing changed outcome. The one test I expect could newly fail is the hex one, since it now exercises more inputs on both paths.